The command-line "run" simulates a program entirely offline. Time is simulated and inputs come only from panel settings. Users want to run the same program against an MQTT broker, exchanging the six link items under a chosen topic prefix, with ticks paced by the real clock. They also want real-time pacing without a broker, so a headless run behaves like the live simulator.

Today RunOptions holds scans, settings, watches and an optional stopTick, among other fields. runSimulation always drives the Plc with a FakeClock, so every run is exact simulated time and the only inputs are the panel's --set values. The header documents two outcomes, kExitOk and kExitWatchdog. To reach a broker I need three new fields on RunOptions: an optional link service, a topic prefix defaulting to "Arkusz1" (the prefix the transport tests subscribe under), and a realtime flag. Either the link or realtime switches the run to a SteadyClock, with ticks tickMs apart.

Parsing has to reject some combinations. A bad broker address is rejected, as is a topic the link's topic builder refuses. --topic without --link is an error. --set beside --link is also an error, because the link would overwrite those inputs. A broker that cannot be reached ends the run with kExitBadInput and a message on err, so the header comment must list that third return. Tests should pin down these parse errors, the connection failure exit code, and values flowing both ways through a private test broker.